Several test fixtures each set up their own scratch folder by hand: a hard-coded "/tmp/quizmora-…-XXXXXX" pattern passed to mkdtemp, paths glued together with leading slashes, a remove_all in TearDown, and private copies of the same read-whole-file and write-bytes helpers. The command-line import tests are one of them. The copies drift and each one has to get the cleanup right. I want these tests to share one scratch-folder facility and one pair of file read/write helpers, so new fixtures need no boilerplate and cleanup cannot be forgotten. The tests themselves should check the same things as before.

Right now the CommandLineImport fixture's SetUp fills a char pattern "/tmp/quizmora-import-XXXXXX", asserts that mkdtemp did not fail, stores the result in root_, and then builds data_ as root_ + "/Data/" and creates root_ + "/in". TearDown calls fs::remove_all on root_ and ignores any error. Source writes a marker byte and a body into root_ + "/in/" + name with an ofstream. A static Read slurps a file through istreambuf_iterator. The ProgramRun and PreferencesFileTest fixtures carry near-identical copies of this setup, with their own Read/Write or Put/Get. That repetition is the whole problem. Nothing is broken, but every fixture re-implements the same lifecycle and the same file helpers.

The plan is a shared TempFolder in common/temp_folder.h. It owns the directory and removes it when destroyed, and free ReadAllText and WriteFileText helpers sit beside it. In this fixture I make `TempFolder folder_{"import"}` a member declared before root_ and data_, and SetUp reads folder_.path(). Because the folder's lifetime is tied to the member, TearDown only has to undo the requester and language state, and the remove_all goes away. I prefer this to a shared base fixture class. ProgramRun and PreferencesFileTest have quite different SetUp/TearDown needs, and a member object composes with any of them. A base class would force one lifecycle onto all three.

The path convention changes, and that is the easiest thing to get wrong. path() comes back with a trailing separator, so root_ now ends in "/". Every concatenation has to drop its leading slash: "Data/", "in", "in/empty.qzm", "in/missing.qzm", "in/folder.qzm". I'll leave a comment on root_ saying it ends in "/" so the next edit doesn't reintroduce a double slash. Creation failure no longer shows up as a null from mkdtemp. It shows up as an empty path, so the guard becomes ASSERT_FALSE(root_.empty()). Source can become const and delegate to folder_.WriteText with the relative name "in/" + name. It builds the content as one character from marker followed by rest and returns the full path, as before. Read is replaced by ReadAllText at each comparison.

Includes need care. <cstdlib> was only there for mkdtemp, so it goes. <fstream> stays because EmptyFileReadsAsMarkerZero still creates its empty file with an ofstream, and <iterator> stays for std::distance in DataFileCount. The other fixtures change the same way: ProgramRun builds program_, start_ and runtime_ with folder_ / "…", and PreferencesFileTest turns Put/Get into one-liners over the shared helpers. The preferences TearDown used to reset permissions to owner_all before deleting. I still need to check whether TempFolder's cleanup copes with entries whose permissions a test has changed, or whether that fixture needs something extra.

Some edge cases have to keep behaving. UnreadableOrMissingFileIsSilent creates a directory named folder.qzm under in/ and expects CannotOpen. It also expects data_ not to exist afterwards, so nothing in the folder's constructor should create Data/. CopiesIntoAMissingDataFolder depends on data_ being absent at start for the same reason. Destruction order also matters: folder_ is destroyed after TearDown runs, so anything still open by then must be closed.

For tests, the existing import cases should pass unchanged in meaning. They already pin down outcomes, copied names and byte-for-byte content through ReadAllText. The new helper probably deserves its own small test. It should check that path() exists, is non-empty and ends with a separator, that writing a relative name through the folder lands inside it, that operator/ joins without doubling slashes, and that the directory is gone once the object is destroyed.